The stock picture functions take bare numbers such as 101 to 109, and the menu and thumbnail code pass those numbers directly. The only explanation of what each number draws is a comment block in the header, so a call like StockIcon(105) gives the reader no idea what it shows. We want named values for every stock bitmap, icon and cursor, and we want the callers to use those names. The numbers and the pictures must stay the same.

Right now StockBitmap, StockIcon and StockCursor each switch on plain integers. The header comments are the only record of the mapping: bitmap 101 is the sound picture and 102 the placeholder, icons 101–109 cover the program picture through the black square, and cursors 103, 105 and 106 are the hands. The same number means different things across the three functions. Bitmap 102 is a placeholder while icon 102 is the failed mark, and icon 103 is an up arrow while cursor 103 is the pointing hand. That makes a bare literal at a call site easy to misread. I'll add one small namespace of inline constexpr ints per function, so each number gets a name scoped to the function it belongs to. I'll move each comment onto its constant. I'm keeping plain int constants and not scoped enums, because the functions take int, unknown numbers still return an empty image or the arrow cursor, and some callers such as placeArrow and the list button code probably carry the number around as an int.

Next I'll update the switch cases and every caller: the menu arrows, the cursors, the entry buttons and the thumbnail fallbacks. The list button uses 111, which no StockIcon case handles, so the button shows no picture. I'll keep that value under a local name in the menu code rather than add it to the stock set. A test should check that every named value still returns a non-empty image or the right cursor, and that an unknown number like 111 still returns an empty image.